Some build configurations warn that the `ahead` parameter of `scan_row` is unused. In those configurations the prefetch that uses it is compiled out. Builds that treat warnings as errors fail, and the noise hides real warnings. The build should be warning-free in every configuration, with no change in behaviour.

`scan_row` takes an `ahead` pointer into the next plane. According to the comment above the function, it exists so that the row scan can prefetch the neighbours that candidate tests will need next. Without it, those tests would stall on memory. The parameter is probably used only inside a conditionally compiled prefetch path, for example one tied to a compiler intrinsic. When that path is absent, the compiler reports an unused parameter. I should check the function body to confirm where `ahead` is read.

The smallest fix is to mark the parameter `[[maybe_unused]]` in the signature. The alternatives are a `(void)ahead;` cast inside the body, or deleting the parameter name. The cast is easy to drift out of sync with the `#if`, and dropping the name would break the configurations that do prefetch. The attribute keeps the interface, the callers and the template instantiations for both `UnitStride` values unchanged, so nothing else needs editing. The signature is reflowed only to stay within line width. A test here means building with the prefetch path disabled and warnings as errors. Existing peak-detection tests should keep passing unchanged.